The internal-fault exception that vantelo raises (derived from BaseException so `except Exception` doesn't swallow it) can't be caught by name today, because the module doesn't expose it. Callers and tests should be able to write `except vantelo.InternalFault`. It should stay out of `__all__`.

Today `internal_fault_type()` sits inside the anonymous namespace of the error-helper file. It lazily creates "vantelo.InternalFault" with `PyErr_NewExceptionWithDoc`, deriving from `PyExc_BaseException`, and caches it in a function-local static. Only `raise_internal_fault` and its siblings in that file can reach it, and its comment says outright that it is not a module attribute. So Python code that wants to catch it has to go through `BaseException` or dig the class out of a caught instance.

I'll move the function out of the anonymous namespace and declare it in the header as returning a borrowed reference that lives for the whole process, or nullptr with an exception set. I want one shared class, not a second one created in the module code. Module initialisation then calls it right after set_num_threads and attaches it with `PyObject_SetAttrString`, the same way `_unpickle` is added, so it stays out of `__all__`. If creation fails, initialisation fails. Since init now calls it first, the comment should say the class is created at module initialisation. A test should check three things: `vantelo.InternalFault` exists, it is a BaseException but not an Exception subclass, and it is absent from `__all__`.